Several interpreter commands behave badly at the edges. "print -1" writes a raw 0xff byte into the char column, which is not valid text. Numbers outside 32 bits are quietly truncated instead of refused. "open" cannot take a file name with spaces, quotes or a trailing backslash, because quoted names are not unquoted and unescaped. A bad slot number gets a fixed English message from the interpreter instead of the translated one the slot code reports. All of this output should be readable, translated and exact, so that what the user types is what gets opened or printed.

Today the print test expects "print -1" to show the byte 0xff in quotes in the char column. That raw byte reaches the frontend and is not a valid character. The other number code now keeps the parsed value next to its byte pattern. parseNumberWord marks a value below -2147483648 or above 4294967295 as beyond 32 bits and stops there, and refuseBeyond32Bits logs the valueBeyond32Bits text with the word the user typed. So print should refuse such words, for example 99999999999999999999999 and -2147483649, with that message. 4294967295 is still inside the range and should print as long -1. For the char column I want bytes that cannot be shown as they are, like 255 and 0x9b, to appear as '.', just as 10 and 0 already do. 127 should show the UTF-8 house glyph. The expectations for 'z', '%' and the other cases stay as they are.

For open, the interpreter currently rejects slot 10 and slot -1 itself with a hard-coded English sentence and never passes the name on. The slot layer now checks the requested slot and logs txt::noSuchSlot with the number, as the new FileSlotsTest shows for slot 10. I will drop the interpreter's own check and pass every request through. The test then records the open call ("a.sav@10", "a.sav@-1") and the translated line. I build the expected text with XStr::format and lngStr instead of pasting English, so the tests follow the text table. That is why the test needs the texts header.

Quoted names are the other gap. The tokenizer already keeps a quoted span with spaces as one word, but a backslash escaping a backslash before the closing quote is not pinned down. I will add a case where "\\\"" ends the quote and the next word, 2, stands alone. Open must then strip the outer quotes and unescape the inside. "my save.dat" opens at slot 0, the inner escaped quotes of My "best" save survive at slot 7, and "back\\" becomes back\ at slot 8.

The edge cases to cover are the 32-bit bounds from both sides, the sign of -1 written as 4294967295, the two bad slots, and a trailing escaped backslash. Tokenizing and opening must agree on it, or one of them will treat the closing quote as escaped.